The benchmark's text figure is read from the document's text arena, so it reports bytes reserved rather than the record text the tree actually keeps. Alongside this, node bytes count vector capacity. Both figures should measure bytes in use, so per-record costs compare fairly.

Right now the benchmark takes textBytes from doc->TextStorage()->BytesReserved(). That is whatever the arena has grabbed, including slack, and it is zero when there is no arena. It is not the text the tree keeps. I want the sum over all records of SourceText().size(), plus RawText().size() only when the raw text is separate storage. When RawText().data() equals SourceText().data(), the two are the same bytes and must not be counted twice. Counting per record also stops the figure from depending on an arena at all, so the textarena.h include can go. The loop has to run before doc.reset(), because the records die with the document.

To keep the figures consistent, NodeBytes in the tree model switches from capacity() to size(), and its header comment changes to "in use". A test should check that the text figure does not double count when raw and source text share a buffer, and does count both when they are separate.